Some lines in the file-list code are wrapped even though they fit within the project's line limit, so the layout disagrees with what the formatter produces. These lines should be joined so that formatting checks pass and later changes don't carry format-only noise. Behaviour must stay unchanged.

NextBelow splits its climb loop header across two lines, and the non-const NextInTree overload wraps a one-statement body over three lines. Each fits on one line under the project's wider column limit, so the formatter would join them. The header for TFileItem has the same kind of wrapping on CreateRoot and the private constructor, and its trailing member comments are misaligned, so the header probably needs the same cleanup. I'll follow the formatter's output rather than adjusting lines by hand, because that is the result future runs will reproduce.

Nothing about behaviour changes. The loop still stops at nullptr or at `top`. NextInTree still forwards to NextBelow with no top and casts away const. No new test is needed just for the formatting. The new file-list tests exercise NextInTree's walk order, so they should still pass afterwards, which confirms nothing slipped.